The block and area property panels have no helper buttons. To copy the zone's persist tag into blocks, give blocks a class, or attach areas to a named block, the user has to type the text by hand. That is slow and easy to get wrong. The panels should offer quick pickers for these fields, and when there is nothing to pick they should explain why and point the user somewhere useful.

The header declares the panel actions: area deadly, level unlocked, swapping colour swatches, level delete. Nothing fills Persist, Class or Oname from data that already exists. I plan to declare three handlers here, one for the Persist "Z" button, one for the Class "..." button and one for the area Oname "..." button. Each takes the Editor and PanelState, like the others. I will also expose a shared chooser over named blocks. It returns 1 when the user picks, 0 on cancel and -1 when the zone has no named blocks, so each caller can word its own message. There is a preselect flag to highlight the single selected block.

The edge cases matter. An empty zone persist should ask whether to open the zone properties. A game with no classes should offer to create one. A zone with no onames should show an information box. The view still needs the buttons, with the Oname field narrowed to fit. Tests should check the exact question texts, the persist written into the block, the chooser items, and the area's oname being set.